The Print Puzzles window still carries the old form-style class name and sits under the game folder, while the other newer dialogs are being renamed and moved into their feature areas. Its tests should follow the renamed window so the build and the sheet tests keep passing.

The sheet test includes the window through the game folder's form header and names it TfrmPrintSheets, both for the reference taken from the program's windows and for the kOneOfEach dealing mode. The Windows struct now forward-declares PrintSheetsDialog and types frmPrintSheets with it. The extra-commands source also includes the dialog from the exchange folder. Left alone, the test names a type and a header that are going away and will no longer compile. So I switch the include to the exchange folder's dialog header and use PrintSheetsDialog wherever the old name appears, including the scoped constant.

Nothing about the behaviour should move. The test still expects Deal with one of each at six puzzles to return six captions, the fifth "5. Diabolical" and the sixth "6. Very Easy". Keeping those assertions exactly as they are shows that the rename changed only the name and location. Other tests that reach these windows, like the new options test, already use the new names. Any remaining reference to the old names or headers is worth a search.